When a library call fails because of a check the library makes itself, such as an invoice id that is no longer free because another registration ran at the same time, the caller gets no message for it. Only errors raised by the database engine get remembered and handed back. Callers need the same message the error report shows, whichever side raised it.

Today the error-memo wrapper only sees a DatabaseError when one passes through its execute or query. It stores error.what() and the busy flag there, and always overwrites the previous one. An error the library raises itself, after its statements have gone through fine, never crosses the connection, so nothing is remembered. I could catch library errors in every operation and push them into the wrapper. Instead I give Connection a virtual call_failed(message), a no-op by default, that the library calls once a database error ends a call, after all of the call's statements. ForwardingConnection passes it on to the connection it wraps, so wrappers stack.

The memo wrapper takes its message from call_failed, held as an optional so an empty message still counts. Its watch step keeps only an ORed busy flag until forget(). The recording test connection collects failed_calls and empties the list in clear(). The library's call sites probably still need a look. A test should use advance_counter_twice and expect kIdOneNotFree to arrive through call_failed.